The height-at-point benchmark builds its test matrix file with a block of inline code: it creates the matrix, fills a 64×64 grid, sets the header minimum and maximum, then saves. Test setup like this is duplicated across the suite and easy to get subtly wrong. The benchmark should rely on the suite's shared way of writing a test matrix, keeping the same data and the same skip-on-failure behaviour.

BM_HeightAtPoint builds a BUILDMTW through rmftest::MatrixBuild, sets HeightUnit to 2, and then drives a TMtr by hand. It calls Create, skips with "no matrix" on failure, fills the 64×64 grid with PutPoint using 10000 + i*j, sets Head.Minimum to 10000 and Head.Maximum to 14000, marks HeadChanged, and calls Save. Writing a matrix this way is probably duplicated in other tests. It also depends on ordering details that are easy to get wrong, such as setting HeadChanged before Save, and on the height value being cast to LONG.

I plan to call a shared rmftest::WriteMatrix helper instead. It takes the path, the build parameters, the grid size, a value lambda (i, j) → 10000 + i*j, and the minimum and maximum. The benchmark skips whenever the helper does not return 1. I still need to confirm that the helper writes cells in the same (i, j) order, applies the header range before saving, and returns 1 only on success. The benchmark's timing should not change, because only the setup moves into the helper.